When a form file gives a speed button a glyph that is not well-formed binary data, or a NumGlyphs outside 1 to 4, the whole file fails to open. Such values probably come from other tools' controls and should not block opening. The file should still load, with the value kept exactly as written.

Today SetGlyphValue throws EConvertError when the value is not binary, has an odd length or contains a non-hex character. SetNumGlyphs throws the same type for anything below 1 or above 4. EConvertError is also what a genuinely malformed value raises, so the reader's property handler cannot tell "this control refuses the value" apart from "this text is broken", and it fails the load. The reader is gaining an EValueRefused subclass of EConvertError. When it catches one, it records the message on the stored property and goes on, but it still fails when binding a resource of our own.

So both throws here switch to EValueRefused and keep their messages. A number too large for its type still goes through OutOfRange as a plain EConvertError, so this file needs nothing for that. Because the new type derives from EConvertError, callers that catch EConvertError still catch it. The list box item checks change the same way. Tests should check that a form with NumGlyphs = 5 or an odd-length Glyph opens with the text kept and the button's own value unchanged, and that binding a resource still fails.